There is no way to keep reading from a file that is already open and positioned. The existing helpers read only a file's head or a small whole file by path. We need a plain read of the next bytes from an open handle, retried after EINTR. It must not disturb any shared error state, so a separate thread can stream a file while another thread uses FileSystem.

Today the read helpers all work by path. read_file_head opens a file and fills a buffer from the start, and read_small_file loads a whole file up to a limit. Neither can continue from the current position of a handle that open_regular_file has already handed out. A reader thread streaming a large file needs exactly that. It also needs it without touching last-error state, because the FileSystem side may be recording errors at the same time.

I'll add read_next, taking a HANDLE, a buffer and a size. On this platform the handle carries a file descriptor, so I cast it back to an int. It loops over g_sys.read through retry_eintr until the buffer is full or read returns 0. If an error comes after some bytes have arrived, it returns the partial count. If it fails with nothing read, it returns -errno. It never stops after the first short read, so a short count means end of file or an error after some bytes arrived. The header comment names only the end of the file.

Tests should pin down several cases with a stubbed g_sys.read: reads split across several calls, EINTR retried, EOF giving a short count, an error before any data giving -errno, and an error after partial data giving the count. They should also check that no last-error state changes.